The sources have drifted from one consistent style. Include lists are out of alphabetical order, several statements run past the column limit that the rest of the code keeps to, and brace, wrapping and blank-line choices differ from file to file. This affects the main window, the review window, the widget helpers and the tests. The main window code also builds a plain label and a clickable label with two copies of the same object-name and bold-font setup. I want the whole tree to read as if one formatter wrote it, and I want a single place that builds labels. Nothing visible may change.

In the main window source, `makeLabel` creates a `QLabel`, sets its object name, and optionally makes its font bold. `makeClickable` repeats those same steps line for line, except that it constructs a `ClickableLabel`. The two copies can drift apart: a future tweak to how labels are named or styled could land in one and not the other. The rest of the file, and several others, need only mechanical cleanup. That cleanup means sorting `ScreenStack.h` after `Scoring.h`, sorting `QPainter` and `QTextCursor` into their alphabetical places, and rewrapping the `makeMark<RoundMark>` call and the `indexOfKey` line in `ensureReview` so they fit the column limit.

For the duplication, one option is to keep `makeLabel` as it is and add a helper that takes an already-built label and applies the name and bold font. That would mean two entry points and changes at every call site. Instead I will make `makeLabel` a template over the label type, with `QLabel` as the default. Existing callers keep compiling untouched, and `makeClickable` becomes a one-line call with `ClickableLabel` as the type. This works because `ClickableLabel` has a constructor that takes the text plus a parent, in the same shape as `QLabel`'s, and I only pass the text. `makeClickable` keeps its name and return type, so its callers need no changes.

The other files get the same formatter treatment. That covers the one-line constructors in `ClickableLabel` and `ScreenStack`, the long condition in `mouseReleaseEvent`, the palette array and ternary in `frmReview`, the `ImageList` entry list, and the include order and long assertions in the tests. None of it changes behaviour. I need to check that the rewrapped test data rows keep exactly the same strings, and that the `ImageList` entries keep the same numbers and names. Reflowing must not reorder or drop anything.

To pin this down, the build should pass, and a formatter check over the tree should come back clean. The existing tests should still pass, especially the ones that look up widgets by object name, since labels from both paths must still carry their names. A test that finds a clickable label, confirms it is a `ClickableLabel`, and checks that it still emits `clicked` on a left-button press and release inside it would show that the shared construction path did not quietly turn it into a plain `QLabel`.